Reading and writing JSON strings is too slow on the page-refresh path, because the hot loops walk every byte one at a time. String scanning in the reader and escaping in the writer should skip over plain runs faster, with output unchanged byte for byte.

Right now `TextReader::scan_string` walks bytes one by one. It stops at a quote, a backslash, a control byte below 0x20 or any byte at 0x80 or above, then appends the run from `run` to `m_pos`. The writer's `append_string_literal` has its own per-byte test for bytes that need escaping, which stops on a quote, a backslash or a byte below 0x20 but not on bytes at 0x80 or above. Both are tight scalar loops that sit on every refresh. I want each stop condition in a shared helper, `detail::find_string_stop` for the reader and `detail::find_escape_byte` for the writer, in a new byte-scan header that both files include. That helper can later use word-at-a-time or SIMD scanning, and the reader keeps only the handling of whatever byte it stopped on. I switch the append to a pointer-plus-length form, which is probably cheaper than the substring overload.

The contract has to hold exactly. The helper must return the first index at or after the start whose byte is a quote, a backslash, below 0x20, or 0x80 and above, or return the size if there is none. Then the end-of-input check, `kEofWhileParsingString`, and the branches for escapes and non-ASCII bytes behave as they do today. Tests should cover an empty run, a stop at offset zero, a stop at the last byte, input with no stop byte at all, and each stop class near any word boundary the helper introduces.